In the advanced settings window, saving the "start VPN on boot" option rewrites the password file with line 1 as it was read back. When that line cannot be read, the save still goes ahead, so the stored password is lost and the service start mode is changed anyway. Saving should instead stop with a warning that the settings were not saved, leaving the file, the service configuration and the in-memory auto-start flag untouched. The window's layout code should also move onto the shared platform form helpers that the other forms now use.

Today `form_kaiji::Command1_Click` takes `password_file::read().password` unconditionally. It runs `sc config OpenVPNService` with auto or demand, sets `logchange::AutoStartFlag`, and then calls `password_file::write(password, flag)`. When line 1 of the file cannot be read, `read()` probably hands back an empty or default password. The rewrite then replaces the real line 1 with that value, so a failed read becomes data loss. The service start mode has also already been changed, even though the save that should record it is broken.

I plan to have `password_file::read()` return something that can signal failure: an optional-like value, tested with `!stored` and used through `stored->password`. I put the check at the very top of the handler, before either shell command and before `AutoStartFlag` is touched. If it fails, `password_file::warnUnreadable(u"设置未保存！")` tells the user and the handler returns. Checking only just before `write` would keep the file intact, but the system and in-memory state would still disagree with what is on disk. The existing `Unencodable` branch stays, because a readable password can still contain characters the writer cannot save.

The layout side is mechanical. The console-local `form_layout.h` gives way to `platform/gui/form_layout.h`. `setUpSmallWindow` becomes `designWindow`. `control` takes raw twips instead of a `twipsRect`, and `centreOnScreen` takes a pointer. Every other caller of `password_file::read()` has to handle the new return shape, and those still need a look. A test should pin down the unreadable case: no `sc config` call, `AutoStartFlag` unchanged, the file byte-for-byte unchanged, and the warning shown. It should also check that in the readable case the stored password is written back exactly as read, alongside the new flag.